Editing an object's position, size or rotation in the properties pane while a painting session is open on that object loses the typed value. When the painting is later committed, the object's old placement comes back over the edit. The typed value should stay. If the painting cannot be stored first, the edit should be refused and the fields should show the object's real values.

At kPropBegin, CPropTabObject snapshots the object's transform and starts editing. kPropChanged then calls LiveEdit, and kPropEnd finishes the edit. None of these steps looks at the document's paint session. A session open on the object began from its old placement, so when that session commits it writes the old placement back over whatever was typed. The fix is to commit that session first, only for edits to the placement fields kIdX through kIdR, and only when editing_ is not already set. The document gets a helper that commits the session only when it paints this object, so sessions on other objects are not flushed. After the commit I look the object up again, because the commit probably replaces it.

If the commit fails, I mark the edit as refused and stop there. The failure message is presumably shown once by the commit itself. While the edit is refused, kPropChanged skips LiveEdit, and kPropEnd clears the mark and calls Reload so the fields go back to the object's values. A test should cover two things: a value typed over an open stroke keeps both the value and the stroke, and a failing encoder produces exactly one "could not be stored" message with the object left unchanged.